Several sources, this test file of the button-bar windows among them, do not follow the project's formatting style. Include blocks are in the wrong order and grouping. Long initialiser lists and expectations wrap at arbitrary points. Trailing comments on neighbouring lines do not line up. Because of this, every hand edit risks pulling unrelated whitespace churn into reviews, and an automated format check cannot pass. The sources should match what the formatter produces, without any change in behaviour. The tests should assert exactly what they assert today.

The test file starts by defining QTEST_QPA_MOUSE_HANDLING. It then includes QSignalSpy and QTest ahead of gtest, and stdexcept sits in a separate block. Further down, the expected handshake values in ElSaludoEnviaLasDoceVariablesEnOrdenYConstruye break in a different place from where the formatter would put the break. The same goes for the per-class size table in CadaBotonChicoEnviaElTamanoDeSuClase and the casos table of CadaVentanaHaceLoSuyoConLosIconos. The trailing comments on the enables checks and on the Caso fields are off by a space, and the `visible` boolean is split across two lines even though it fits on one. None of this is wrong as code. It simply was never run through the formatter.

The other sources have the same drift. One test includes its own header, core/frmtextbox.h, in the middle of the list instead of first. frmCli mixes records/ headers into the core/ block, and it chains if/else branches on single lines. The calls to Botonera::Conectar that take two lambdas are laid out by hand. I want one consistent pass, not a file-by-file fix.

So I will run the project's formatter over the tree and accept its output as it is. I could tune the configuration until it reproduces the hand layout, or I could hand-edit only the lines that bother me. Either way the check would keep failing somewhere, or the layout would drift again on the next edit. Some of the formatter's choices look slightly odd, such as putting the Conectar lambdas on a new line after the opening parenthesis, or aligning columns inside the kX and kY arrays. I will keep those anyway, because overriding them by hand would defeat the point.

The edge cases are where reformatting could change meaning. Reordering includes is only safe if no header depends on something defined before it. In this test, the QTEST_QPA_MOUSE_HANDLING define has to stay ahead of QTest, and it does, because it stays at the very top above every include. Moving gtest ahead of the Qt test headers should be harmless, but it is worth confirming that the build still compiles cleanly. In frmTextBox's test, putting the tested header first is a small bonus: it shows that the header compiles without earlier includes. In the data tables I must check that rewrapping keeps every element and its order. That covers the thirteen expected handshake values, the nine Caso entries for small buttons and the five icon rules. Only whitespace may move inside string literals and brace lists, never the content.

Nothing outside formatting should change. No identifiers, expectations or logic are touched. If the formatter flags a file that has generated content or deliberate column layouts, I will look at that file separately rather than exclude it silently.

For verification, no new test is needed because behaviour stays the same. The existing suite should pass unchanged, including the Botonera tests whose expected lists were rewrapped. A formatter dry run over the tree should then report no differences. That dry run is the real guard against the drift coming back.